The Graphics tab is only a placeholder: an empty area with buttons, and none of them draws anything. "Make graph" and "Open graph" are greyed out, and "Save Bl-Wh graph" and "Comment" are disabled. Users need to pick a graph from the report they have opened, see it drawn on the tab, and save it as a bitmap in colour or in black and white. They also need to reopen a saved bitmap later. Without this, the program can produce reports but cannot show the results as graphs.

Right now CreateGraphicsTab, in the file that also builds the Output tab, makes the Graphics page with a stretch where the picture should go. It adds the five buttons: MakeGraphButton bound to OutputOpenForGraphics, SeeGraphButton to GraphOpenAction, SaveGraphButton to GraphSaveAction, and BlWhButton and CommentButton disabled. CreateActions disables GraphOpenAction and OutputOpenForGraphics on purpose until drawing exists. So the page is built but empty.

The tab will grow a lot. It needs GraphImage for the drawn graph and PictureImage for an opened bitmap. It needs Panel1 with its analysis-report radio buttons and GoButton1, Panel3 with its prediction choices and GoButton3, and SelectButton. Keeping all that in this file next to the Output tab would mix two concerns. So I am moving CreateGraphicsTab, unchanged in purpose, into a new rain_form_graphics.cpp alongside its commands, and updating this file's header comment to say so. The graph saving and opening code goes into its own new file. That code saves through SaveGraph(colour), asks before overwriting, and reports a failed write. Opening rejects missing or unloadable files and hides the choice panels so an opened picture cannot be saved.

Other files change too. The two actions stay enabled, and GraphSaveAction stays off until a graph is freshly drawn. GraphicsTabSheetShow hides both images and calls ShowGraphicsTab. ColourMode goes back to true whenever an input or report is opened. Tests should check four things. Saving in black and white keeps later drawings black and white until colour is chosen again. Opening a report restores colour. A cancelled or failed save leaves the file as it was. Opening a bitmap leaves saving disabled even after the tab switches.